The OrvoMask control's public header carries all of its internal state: the child widgets, the model settings, the host site, the event sink and the lifetime tracking. Any code that includes the control sees those details and has to rebuild whenever one of them changes, even though it only uses the public interface. The goal is a public header that exposes the interface and nothing else, while the internals live in a private part used only by the control's own source files. Focus handling, key processing, mouse forwarding and event raising must behave exactly as they do now.

Today the focus, keyboard and mouse handlers in this file reach straight into OrvoMask's own members. They use shp for the caption fill colour and style, m_ for the settings (ColorOnFocus, FillStyleNoFocus, Enabled, DataType), site_ for the host services and the window handle, events_ for the raised events, life_ for the shared lifetime state, and the helpers ActiveBox, Raise and AsFrame. All of these are declared in the class header that users include, so the header pulls in every internal type and changes whenever any internal detail changes.

Making the members private would not fix this, because private members still sit in the header and still force rebuilds. So I am moving the state and the internal helpers into a separate implementation object. OrvoMask reaches it through a d_ pointer, and the source files include the implementation header instead of the public one. In this file every access becomes d_->shp, d_->m_, d_->site_, d_->events_, d_->life_, and d_->ActiveBox(), d_->Raise() and d_->AsFrame(). The control's own operations stay on OrvoMask because they are part of its behaviour: PressKey, DrawCaptionFocus, ToggleValue, TryStep and LeaveIfGone. ListBoxSearch also keeps being used directly on OrvoMask. ForwardMouse depends only on the site and the widget it is given, so I am making it a member of OrvoMaskImpl.

The change has to cover every source file of the control, not only this one. The key-entry file (txt_KeyDown, ProcuraLetra, ApplyKey), the caption and picture-box file, and the list-navigation file all get the same change of include and the same d_ routing. Outside these files, I still need to check several things. OrvoMask's constructor has to create the implementation object. Its destructor has to be defined where the implementation type is complete. Any other class that reads these members, such as the paging helper that takes *this, has to be moved to the new access path.

The main risk is lifetime. UserControl_MouseMove and ExcutaChange take a shared copy of the LifeState before calling DoEvents or moving the focus, and afterwards they check it with LeaveIfGone. That order has to stay exactly as it is. The copy comes from d_->life_.Share() before any re-entrant call, so the check reads the shared state and not the implementation object, which may have been destroyed together with the control. Likewise, the release guard in ListKeyDown captures the life copy by value and checks life->alive before it reads d_->m_.CalendFormOpen. The short-circuit means d_ is only dereferenced while the control is still alive. The lambdas capture by reference and now go through this->d_. That is the same object access as before, just one step further away.

I am leaving the logic itself alone. The conditions, the event order (Click before Change, KeyDown raised before the zero-key check) and the simulated Shift+Tab for a disabled control entered backwards all stay as they are. The one line in UserControl_KeyPress that would become too long is wrapped only for formatting.

For tests, I want to confirm that enter and exit focus still apply the on-focus and no-focus fill colour and style, and that exit focus records the window handle in focusLeftLastHwnd. KeyDown, KeyPress, MouseUp and MouseMove must still reach the event sink. ExcutaChange must still raise Click and then Change, and must stop cleanly if moving the focus closes the form. A disabled control entered backwards must still send the focus on. Beyond the tests, I also want to check that a client that includes only the public header builds without seeing any internal type.